Hex formatting and parsing are written out by hand in many places: digit tables in the BCD fallback, the CLI value text, JSON record dumps, Intel HEX output, and USART hex view, plus separate digit parsers elsewhere. They should all share one implementation so they cannot drift apart.

In this file, ReceivedValueText falls back to its own local "0123456789ABCDEF" table whenever FromBcd rejects a byte. It builds the two digits plus 'h' from b >> 4 and b & 15u. The same table appears, with only small differences, in cli ValueText, RecordHex, IntelHexText, UsartReceiveLine, and the simulator's state writer. The simulator's copy is lower case. Parsing is duplicated the same way in MemoryImage, StrToInt and the entry helpers. I am moving all of this into a shared core/HexDigits header. In this file that means calling HexByte(b) and appending 'h'. That keeps upper case, since the old table was upper case.

The shared formatter has to default to upper case and offer a lower-case option, because the simulator writes lower case. For a non-BCD byte such as 0x1A, the result must still be "1Ah" in BCD view. Decimal view and valid BCD decoding are not touched. A test should check an invalid-BCD byte, a valid one, and the plain decimal path.